Changing a Grid's size today leaves it inconsistent. Setting width or height, or writing columns or rows by name, does not recount the cells or resize the data, and the tile cannot be changed after construction. A grid resized at runtime should end up shaped exactly like a fresh grid of that size, with existing cells kept where they still fit.

Right now columns and rows are counted once, in the constructor, from pixel size over tile size. After that set_width and set_height only move the box, and columns and rows are plain fields that anyone can overwrite. The header comment even says the setters leave them unchanged. So a script that resizes the grid ends up with counts that disagree with the box and with the data vector, and _tile is read-only. I want one operation, reshape(width, height, tileWidth, tileHeight), plus a two-argument overload that keeps the tile. It runs the same checkSizes the constructor uses, so a 0 throws "Illegal Grid, sizes cannot be 0." before anything is touched. It recounts columns and rows, resizes data, and trims rows longer than the new column count. It then goes through set_width and set_height rather than writing _width and _height directly, so the owner or the holding list still sees the change.

The by-name members should all route through reshape: width, height, _width, _height, columns, rows and _tile. Writing columns or rows becomes that many tiles' worth of pixels. Each write is checked first so that sizes outside int range, or a total above the cell cap, fail with the invalid-value error. SlopedGrid needs the same reshape but keeps its tile, because its records hold offsets in tile pixels. Tests should cover three things: cells inside the new bounds survive and cells outside are cleared; a rejected size leaves the grid unchanged; and a columns write yields the expected pixel width.